In the welcome dialog, the labels and the host/guest radio buttons are sized for short English text. In other languages, longer captions such as the name and password prompts run into the animation on the right. The password-again, server and number-of-games labels can run past the window edge or into the field beside them. The radio captions can overflow their group box. Every caption should stay inside its room, in every language, and get smaller only when its text is too long. This keeps the dialog readable for players whose language has longer words.

Today `AddLabel` sets the given font on the label, moves it to its position and calls `adjustSize`. So the label grows to whatever width its text needs. Nothing limits it on the right. In the top block the name and password labels sit at x = 24, and the animation starts at 245. A long translation of "Enter your name" can therefore paint under or up to the animation. The labels in the network section have the same trouble against the window's right edge and, for the games label, against the edit field at 150. The captions of `hostChoice_` and `guestChoice_` inside the `roles` box are never constrained either.

The fix I want is local. Each label gets a right-hand limit, and its font is shrunk only when the text would not fit between x and that limit. The project already has `FittedFont`. The shelf captions in the radio/chat code use it: they build their font as `FittedFont(DesignFont(...), text, width)`. So `AddLabel` takes an extra `right` argument and sets `FittedFont(font, text, right - x)` before calling `adjustSize`. Short text keeps the design font unchanged, and only long text shrinks. Wrapping onto two lines would be the other choice. I reject it because the labels have fixed y positions with edits no more than 25 pixels below them, so a second line would collide with the field.

Each call needs its own limit. The animation's left x appears both in its `setGeometry` call and as a literal 245 in the layout, so I name it `kAnimationLeft`. The name and password labels stop at `kAnimationLeft - 4` for a small gap. The confirm label at y = 220 sits below the animation, which ends at 215, so it may run to `kWelcomeWidth - 8`. The server IP and port labels start at 245 and also run to `kWelcomeWidth - 8`. The number-of-games label shares its row with the games edit at x = 150, so its limit is 146, leaving the same four-pixel gap. The server labels keep their literal 245 for x: they are aligned with the edits, not tied to the animation.

The radio buttons are a second case. They sit in a `QVBoxLayout` inside `roles`, so their room is the group box width minus the layout's content margins, less a few pixels. I call `FitButtonCaption` on each choice with that width, after both are added to the column so the margins are known. `FitButtonCaption` probably allows for the indicator when it measures, and I need to check that. The room comes from `roles->width()`, so this only works if `roles` already has its final width when the code runs. I need to confirm that its geometry is set before this point, not left to a layout pass later.

One edge case: `FittedFont` presumably has a floor, so that a very long word ends up small but readable, not unreadably tiny. The test removed elsewhere checked a minimum of 8 pixels for button captions. The same expectation should hold here. The edits use `editFont` and are untouched, since their width is fixed and the text scrolls.

A test should open the welcome dialog in every language, in both local and network mode. For each label it should check that x plus the text's advance in the label's actual font stays within that label's limit. It should check that the radio captions fit inside `roles`, and that no font falls below the readable floor. It should also check that English, with its short text, keeps the unshrunk design font.